The card read/claim dialog is meant to appear centred on the main window. When a screen opened over the main window asks for a card, the dialog centres on that smaller screen instead. Its placement also ignores the window frame. When the main window hangs over a screen edge, part of the dialog can end up off-screen. The dialog should always centre on the main window and stay fully visible.

Today centreOnMainWindow takes parentWidget()->window() as "main". When the caller is a dialog-like screen over the main window, that window is the screen, not the main window, so the card dialog lands in the middle of the wrong window. It also centres on geometry() while moving by the top-left, which mixes client and frame coordinates. I'll climb parentWidget()->window() until there is no parent, which reaches the outermost window. I'll centre a rectangle of the dialog's size on that window's frameGeometry(). Then I'll clamp it into the available geometry of the main window's screen. The qMax keeps the bounds valid if the dialog is larger than the screen, in which case it pins to the left and top edges. This needs QScreen.

The test should cover both ReadCard and WriteCard. Each should be called from the main window and from a screen over it. The main window should be moved after the dialog is built, to prove the placement is computed at show time. It should check that the dialog's frame centre matches the main window's frame centre within a couple of pixels. A smaller main window keeps it on-screen, so the clamp doesn't interfere.